The three-part image drawing still picks width or height by hand from a `vertical` flag. The tab bars and drag assistants are moving to a shared axis abstraction. Bring this routine in line with them so the orientation logic is expressed one way across the graphics code, without changing how caps and fill are drawn.

Right now drawThreePartImage computes the frame's length as frame.height() or frame.width() depending on `vertical`. The capLength lambda does the same switch on the cap image's size and then clamps it to half of that length, returning 0 for a missing cap. Other code, like the tab drag assistants, now works through an Axis value and helpers such as lengthAlong and minAlong. So I turn `vertical` into Axis::Y or Axis::X once and take the length with lengthAlong(frame, axis). For the cap size I use along(cap->size(), axis), which means including the Axis header. I keep the `vertical` bool in the signature rather than switching callers to an Axis parameter, which would spread the edit to every call site.

The behaviour has to stay the same. A null cap still counts as 0. A cap still clamps to length / 2. The early return still fires for empty frames and when all three images are null. The code after the cap lengths, which builds the start, middle and end rects, probably still branches on `vertical`. That is worth a look later but is not needed here. A test should check that horizontal and vertical frames give the same cap lengths as before. It should cover oversized caps being clamped to half the length and a missing start or end cap leaving its span at zero.